The sounder offset dialog recommends an offset, but nothing checks the figure it actually shows. Only the arithmetic underneath is tested. The recommendation should be pinned down as the user sees it: the true depth set on the bar, less the depth below the transducer. It should be checked at the opening position and after the user moves the bar, in both languages, including the tiny negative "- 0,00" case.

Today the recommended offset is checked only in the sounder text tests. They feed RecommendedOffset a true depth in hundredths and a reading, then format the result with OffsetValueText. That proves the sum but not that the dialog passes the right true depth and reading. It also does not prove that the dialog recomputes when the bar moves. The old comment there says 3.7 as a float is a little below 3.7. In fact it lies a little above, which is why 3.70 less the reading gives a tiny negative offset and shows "- 0,00 m".

I want these checks to run through the dialog instead. The test queues a reading and a DPT offset on the scripted sounder, opens the dialog and reads the recommendation label, which the fixture reaches as text 14. There are four cases. First, a reading of 3.75 with DPT offset +0.50 leaves the bar where the reading puts it and expects "+ 0,50 m". Then the bar is moved to 440 and to 355 for "+ 0,65 m" and "- 0.20 m", the second in English. Last, 3.7 with the bar at 370 expects "- 0,00 m". A bar value of 0 marks "leave it".

To imitate the user, I set the scroll one step off and then onto the target, so a change fires even if the bar is already there. French and English cover both decimal separators. Once the dialog test covers those cases, the helper-level checks of RecommendedOffset can go. The plain formatting checks of OffsetValueText stay.